The six deleted-record carvers (contacts, messages, notes, calls, bookmarks, calendars) are listed and invoked by hand in several places: the backup scan job, the deleted-record carver pipeline, and the fuzz target. Each copy must keep the same order and the same method names. The run order and the cancellation behaviour should be defined once, so adding or reordering a carver cannot leave one caller out of step.

Today PRBackupScanJob::runCarvers builds a local array of six std::function lambdas, one per carver. Each constructs the carver from the shared CarveContext and calls its scan method on the backup folder. The loop checks cancelled_ before each carver and breaks if it is set. DeletedRecordCarvers::carve and the fuzz target call the same six scans in the same order, but with no cancellation check. So the ordered list lives in three places, and the method names are inconsistent: scanDel… for four carvers, ScanDel… for the bookmark and calendar ones. That makes a slip easy. I will move the list into one carve-namespace function that takes the context, the folder and an optional stop predicate.

The obvious alternative is to copy the job's lambda array into the other two callers. That still leaves three lists, so I will not do it. With a predicate, the job can pass a lambda that reads cancelled_.load(), and callers that never cancel can omit it. An empty predicate must mean "run all six", so the loop tests that stop is set before calling it. The stop is checked before each carver, matching the old break. A carver that is already running still finishes, and state.removeSomeArray still runs afterwards in the job.

The other two callers switch to the default argument, and their six per-carver includes collapse into the new header. A test should pin two things: the order is contacts, messages, notes, calls, bookmarks, calendars; and a predicate that turns true after the first carver stops the rest.